The storage scan is hard to read and risky to change. The top-level scan function is one long body: a joiner, several captured lambdas, the root listing loop and the per-entry handling, all sharing local state. The per-entry logic inside the walker's folder loop is nested deeply as well. I want this restructured into small, named pieces that can be understood one at a time. Scan results, counts, top files, progress reports, cancellation and failure on an unreadable root must all stay exactly as they are today.

Today `scan` opens the root, works out its volume and then does everything inline. It builds a `Walk` and its per-thread `TopList`s plus one for the root, and defines a local `Joiner`. It keeps a deque of atomic folder sizes, the `StorageEntries children`, the `folderAt` index and the root counters. `isCancelled`, `collect` and `maybeReport` are lambdas capturing all of that by reference. A scoped block starts the walkers, reads the root with `getdents64`, stats and classifies each child, then waits for the walkers. The walker side, `walkFolder`, carries the same kind of nested per-entry branch: stat, skip links, handle directories and mount points, then count files and offer them to the top list. Four loose counters are threaded through it. The dot/dot-dot test is spelled out twice.

The cause is simply growth. Nothing is wrong in behaviour, but the state is implicit in lambda captures and the control flow is deep enough that ownership is easy to get wrong. The walkers must be joined before the folder sizes and the walk go away. That matters here because the walkers hold raw pointers into `folderSizes`.

I'll turn the root side into a class, `RootScan`, whose members are exactly the former locals. `run()` starts the walkers under a `Joiner`, lists the root, closes input and waits. `result()` does the final collect and sort. Listing, adding a child, adding a folder, adding a file, waiting and reporting each become a method. The obvious alternative is to keep the lambdas and only split the loop body into another lambda. That keeps the capture-everything style that makes the code opaque, so I prefer explicit members. On the walker side I'll bundle the counters into a `Counts` struct and move the per-entry body into `visit`, which takes the directory fd from the shared `FdHolder`. A small `isDotOrDotDot` helper serves both readers.

Ordering and lifetimes need care. Member declaration order has to match the initializer list: `m_walk` is built from the volume and max depth before `m_children` gets the root. `m_folderSizes` stays a deque so references survive growth. The `Joiner` lives inside `run()`, so on an early `false` from `listRoot` it still sets stop, wakes the walkers and joins them before returning. That matches the old early `return failed`. The walker lambdas capture `this`, which is fine because the job outlives `run()`. The options, cancel callback and progress callback are stored as references to `scan`'s parameters, which outlive the job. The root fd holder is moved into the job, and root tasks reference it exactly as before.

Per-entry order must not drift. In the root loop, dot entries are skipped before the cancel check. Every other entry bumps `seen` and may trigger a report before the symlink `d_type` test. Then comes the stat, the link check, the UTF-8 decode and the folder or file split. Folders on another volume are listed but not pushed, and their size is never overwritten in `collect`. In `visit`, a stat failure counts as skipped, and a mount point below is passed over uncounted. Depth beyond `m_maxDepth` counts the folder and then skips it. Only the first hard link adds bytes and is offered to the top list.

A test should check that totals, file, folder and skipped counts, and the ordering of top files come out the same on a tree with hard links, symlinks, a non-UTF-8 name, a depth beyond the limit and, if available, a mount point. It should also check that an unreadable root still yields the failed snapshot. Cancelling mid-scan must return promptly with all walker threads joined. Progress callbacks must still arrive with the partial child list.